The server has two separate percent-decoders with their own hex-digit helpers: the form decoder and the one for request targets. They differ only in how they treat a '%' that is not followed by two hex digits. Merge them into one shared decoder so the two cannot drift apart. The form decoder must still reject a malformed escape, and the request-target decoder must still keep it as written.

Today the form-side `percentDecode` fails whenever a '%' lacks two following characters or either one is not a hex digit. The request-target code has its own `percentDecoded` that leaves such a '%' in the output unchanged. Each file has a private `hexValue`, and `isAddressText` also uses its copy. The two loops also handle '+' in the same way. I want one decoder. It takes a choice, refuse or keep, that defaults to refuse so existing form callers stay as they are. The hex helper becomes public, so `isAddressText` can use it too. The decoded-escape condition has to read exactly like the old one: `i + 2 < text.size()` and both digits valid. Otherwise the decoder falls back according to the chosen mode.

In keep mode the decoder never returns nothing, so the request-target wrapper can dereference the result directly. Tests should check several cases. A trailing "%" or "%4" passes through unchanged in keep mode and is refused in refuse mode. "%zz" is handled the same way in each mode. "+" becomes a space only when `plusIsSpace` is set. Mixed-case hex decodes correctly.